Some burning programs write CD-TEXT files in which each title or performer starts in a pack of its own, with NULs padding the rest of its last pack. The test helper that builds CD-TEXT files can only write texts back to back. So there is no way to check that cue sheets naming such files get the right titles and performers for their tracks. The helper should be able to write that padded layout as well, while the existing tests keep the back-to-back layout they use today.

Today MakeCdText, for each of the title (0x80) and performer kinds, concatenates the disc's string and then each track's, each followed by a single NUL. It records where every string starts, so each 12-byte pack can name the track owning its first byte via upper_bound over `starts`. It also tracks `any` so that an all-empty kind produces no packs. There is no way to start a string at a pack boundary. That means the reader's padding handling, where NULs that run to the end of a pack end no text and the next pack names its track, can't be exercised. I'll add a layout parameter, defaulting to the back-to-back form, so existing callers and files such as whole.cdt don't change.

I don't want two parallel loops for the disc and the tracks. I'll first collect the strings of the disc and the tracks into one list and build `all` and `starts` in a single loop. In the padded layout I round `all` up to a multiple of 12 with NULs after each NUL-terminated string. `any` then becomes a plain any_of over the collected strings. `starts` still records each string's first byte, so the owner lookup keeps working, and the padding NULs belong to the preceding string. Tests should pin down a padded file of tracks 1–3 read from a sheet of tracks 2 and 3, and a file without a disc title. They should also cover track 99 alone, beside a padded file of tracks 1–99 and beside a padded file of track 99 only, to check numbering at the upper end.